The action editor does not work well under dark colour schemes or near screen edges. Its grey hint labels take the scheme's disabled-text colour, which is often too faint to read. The file preview that opens from the editor is only tall enough for the file names, so the file's picture has no room. It is also always placed at a fixed offset from the editor, so it can run off the screen. Hints should stay readable on any scheme. The preview should be tall enough to show the picture and should open fully on screen.

Today `GreyLabel` copies the palette's Disabled WindowText colour straight into the label's WindowText. That is fine on a light theme. On many dark ones, though, the disabled grey sits too close to the window background. Other views in the project have the same fault with fixed reds, navies and greys, and they are moving to `SchemeColors::Readable`, which takes the intended colour and a background and returns something legible against it. I use the same helper here with the label's Window colour as the background. This keeps the grey where it already works and adjusts it only where contrast is poor. I prefer it to hard-coding a lighter grey, which would look wrong on light schemes. I also prefer it to a stylesheet, since the palette route matches the other call sites.

In `RefreshPreview` the preview is sized to `PreviewWidth` by `PreviewClientHeight`, which leaves room only for the names. It is moved to `mapToGlobal(PreviewOffset)` with no regard for the screen. I add a picture height below the names, so the window gets taller. A taller window makes the fixed offset even more likely to overflow the bottom of the screen. So I place it through `PreviewWindowPlace`, which takes the editor's frame geometry, the preview's size, the available geometry of the editor's screen, and the old offset point as the preferred spot. I still need to check whether that helper exists or has to be written, and how it treats an empty rectangle.

`this->screen()` can be null. In that case I pass an empty `QRect`, and the helper should then probably fall back to the preferred point unchanged. Tests should pin down that case. They should also check that a preview which would overflow right or bottom is pulled back inside the available area, and that a preferred point that already fits is kept as is. For the label, a test under a dark palette should confirm that the hint's colour differs enough from the window colour.